The benchmark source does not match the project's code formatting style. It has a one-line function body and an over-long `if` line, while the rest of the code base is being reformatted to a single style. I want this file to conform too, so formatter runs leave it clean and reviews see no style noise.

In the benchmark source, `benchFile()` has its whole body, building the temp-directory path for the bench MIDI file, on the same line as its signature. In `OpenAllBanks`, the `openBanks` call and the `SkipWithError` call sit together on one long line. Nothing is wrong with how either behaves; they simply don't match what the formatter now produces. Across the other sources the same pass joins short `if` bodies onto one line and wraps long expressions. For this file that means two things. The function body moves into its own braces on separate lines, since the style probably doesn't keep function bodies on the signature line. The long `if` breaks so that `state.SkipWithError(wrapper.lastError().c_str())` goes on an indented next line.

I'll leave the logic alone: the same paths, the same error reporting and the same byte accounting. Editing by hand risks drifting from the tool, so I'll rerun the formatter over the file rather than hand-tune it. No behaviour changes, so no new test is needed. It is enough that the benchmarks still build and run, and that a second formatter pass reports no changes in this file.